When the item list screen is given an empty strip text, its title strip goes blank and gives the user no hint of what to do. It should say "Choose a Feed in the feed list" instead. Separately, the item list and feed list screens each build their title strip and centred note label by hand with the same repeated setup. That duplication should go, so the screens look and behave the same.

Today CItemListScreen's constructor builds strip_ as a plain QLabel and sets its object name to TitleStrip. It builds page_ as a QLabel with the EmptyNote object name, centre alignment, word wrap and the placeholder HTML. CFeedListScreen repeats the same steps for its own strip_ and emptyNote_. I mean to move that setup into shared helpers, MakeTitleStrip and MakeNote. Both screens can use them in their initializer lists, so the object names that the style sheet probably keys on, plus the alignment and wrapping, stay the same in one place. Where those helpers live, likely the CScreen base, still needs a look. The feed list screen also stops sending fake QKeyEvents for its navigation keys and uses a MoveSelection helper and an explicit feedActivated emit instead. That change goes with this one, and I keep its behaviour in mind.

In ShowSource the strip now falls back to "Choose a Feed in the feed list" when stripText is empty and otherwise shows the text unchanged. Only an empty string triggers the fallback; text made of whitespace passes through as it is. A test should pin down three things. An empty ShowSource gives the fallback text through StripText, a non-empty string comes back exactly, and both labels keep the TitleStrip and EmptyNote object names.